The demonstration shop data can end up with a goods item whose stock is below zero, depending on the day it is made on. A demo should never show a negative stock quantity. The generated data should keep every goods item's stock at zero or above, whatever the date, and the test should check this.

When the generator builds a sales document, it picks goods at random. For each pick it reads the current stock with GetKuCunShuLiang and skips the pick if this is not a return and the stock is below the quantity wanted. That stock read does not count a line already put on the same document. So the same goods item can be picked twice, with each line passing the check on its own, and together they sell more than is on hand. Whether this happens depends on the random draws, which probably vary with the day the data is made from. I refuse a goods item that is already a line on the document, matching on brand, product and spec with std::any_of over the lines so far. The refusal applies to returns as well. Keeping a running total of what the document has taken would also work. But one line per goods item is simpler and is how a real document reads anyway.

In the test, demoDataOnAnyDay should also assert that Log_KuCun has no rows with ShuLiang < 0. I also add another date to the day rows to widen the range of draws. I update the comment above the data function to state the new property.